The sealing benchmark, when the SAT test CSD is not present, makes its own RSA key and certificate with openssl in a temporary folder. That folder is never removed, so each run leaves another copy of the material in the temp directory, including the unencrypted PEM key next to the wrapped one. After a run, the generated files should be gone and the plain key should not outlive the wrapping step. The benchmark should also find the fixtures in the same place the tests and other tools now use.

Right now `GetMaterial` uses the SAT's `EKU9003173C9_CSD.key` from the fixtures folder if it exists. Otherwise it creates a folder with `mkdtemp` under `fs::temp_directory_path()` and runs a shell script: `genrsa` writes `k.pem`, `req` writes `c.cer`, and `pkcs8` wraps the key into `k.key`. Nothing deletes that folder or `k.pem`, so both build up over runs. The fixtures base falls back to `ZORBEL_SOURCE_DIR "/../shared/fixtures"`. The tests and tools are moving to a `ZORBEL_FIXTURES_DIR` that the build defines, so this file should use it too and keep treating an empty `ZORBEL_FIXTURES` as unset.

The returned paths are `c.cer` and `k.key`, and the caller keeps using them for the whole benchmark, so I can't remove the folder inside `GetMaterial`. The simplest fix is a file-scope object that holds the path and calls `fs::remove_all` with an `error_code` in its destructor. It does nothing when the path is empty, which is the case when the SAT material was used. `k.pem` is only needed during the script, so I delete it in the shell itself. I save `$?` before `rm -f` and exit with it, so a failed openssl step still makes `std::system` return nonzero, and the key is removed whether the steps succeed or fail.

One edge case: `std::abort` skips static destructors, so if the script fails the folder is left behind, though without `k.pem`. I can live with that. To test this, run the benchmark without fixtures and check that no `zorbel-seal-bench-*` folder remains, and that `k.pem` is gone before any timing starts. The build files that define `ZORBEL_FIXTURES_DIR` for this target still need a look.